The client decides how to react to a connection failure by reading English text. It compares the words shown to the user, and it scans the helper's log lines for OpenVPN phrases. A failure code the client does not know is silently dropped. The client's own failures, such as the helper not being installed or not being reachable, have no failure value of their own. I want every failure to be identified by its code, with words picked only when something is displayed. Unknown codes should be logged and shown, and the dialer's decisions should not change when the wording changes.

Today `failureForCode` looks up the helper's entry, builds the user-facing message at once, and returns it with `permanent` and `ended` flags. If the code is not in the table, or its entry has no text, it returns nullopt. A newer helper's failure therefore disappears without a trace. Several pieces of logic depend only on that finished string. `isConnectionLostMessage` compares the head of `kConnectionLostFormat` against a message. `isConnectedWarningMessage` checks for equality with the route and setup texts. `classifyHelperLogLine` walks `kOpenVPNPhraseRules` and hand-matched helper sentences such as "request refused" or "The connection to the server was lost" to recover a code from log output. Rewording any text breaks the dialer's decisions without any error.

The cause is that `ConnectionFailure` holds words when it should hold identity. I will make it carry either a helper code or a client code, plus the raw detail. It gets `helper()` and `client()` constructors, and `kind()` reads the helper table. Client codes, and a `None` helper code, count as Permanent. The message is produced late by `failureMessage`, which finds the text and fills in `%@`. The ConnectionLost rule stays the same: an empty detail becomes "no reason given", and a detail longer than 64 characters is cut there with "..." appended. I considered keeping the text and adding a code beside it. That would leave two sources of truth, and nothing would stop code from going back to comparing strings.

Because the texts are now looked up by code, I can keep them in one place that is swappable. A function-local static holds `ipc::kHelperFailures` and `kClientFailures`, and `ScopedFailureTexts` replaces it for one scope and restores it afterwards. Tests can then run the same sequence of failures under different wording and confirm that the dialer's choices stay the same.

There are a few edge cases. An unknown helper code must not vanish. I log it along with its detail and return `ClientFailure::UnknownHelperFailure`, whose detail is the number, so the user still sees something. `failureForReply` currently reads the code whether or not the key is present. I will return nullopt when `kFailureCodeKey` is nil, so a reply that carries no failure is never mistaken for one. The ServiceEnded path still rebuilds its detail from the system reason, what, and lack fields. If `failureMessage` finds no text for a code, it returns an empty string. Callers that use emptiness to mean "nothing to show" will probably need a check.

Dropping `classifyHelperLogLine`, `isConnectionLostMessage`, and `isConnectedWarningMessage` means every caller has to move to codes. The header needs the new declarations and the `ClientFailure` enum and table. The XPC wrapper should report an unusable socket as HelperUnreachable or HelperNotInstalled, depending on whether the installed helper binary exists. The dialer state should keep `lostReason_` and the warning as failures rather than strings, clearing them with `reset()` and `clearWarning()`. Whatever fed helper log lines into classification probably needs to go as well, and that still needs a look.

A test should drive one sequence through every kind of failure. It starts a connection, then reports ServerUnreachable, RouteError, a VPN connect notification, ConnectionLost with "ping-restart", and a lost connection, and continues from there. After each step it records the status, the start count, and whether a message, warning, or last error is present. Running that sequence under the default texts and under replaced texts should produce identical decisions, while the collected displayed strings differ. Separate checks should confirm that an unknown code is logged and shown, and that a reply without a code yields nothing.